The test that checks an opened port has the tuner's line settings only looks at speed, character size, parity, stop bits and RTS/CTS. It never mentions DSR handshaking or DTR, so a reader may take their absence for an oversight. The test should say why they go unchecked.

The test OpenedPortHasTheTunersLineSettings first attaches one simulated tuner and then resets the pseudo-terminal with tuner1.Control("termios clear"). It then asserts the baseline "speed=9600 csize=8 parity=none stopbits=2 crtscts=0" and calls VARNEL_SetChannel(1, 1), which presumably leads to checks of the settings the open applied. The termios report only covers those five fields. DSR handshaking and DTR are probably part of the tuner's line discipline too, but they do not appear in the test at all, and nothing in it explains why.

I considered extending the simulated tuner's Control query to report modem lines. A pseudo-terminal has no counterpart for DSR handshaking or DTR, though, so any value it reported would be made up and the assertion would prove nothing. The honest fix is to add a note next to the existing comment about settings the call must change, saying these two cannot be seen here. The assertions themselves stay as they are and keep pinning down the settings that are observable. Whether the real port-opening code sets DSR and DTR still needs a look elsewhere, or testing on hardware.